The radial distribution accumulator and the time-series sampler currently need the whole simulation object just to read its current state. They should work from the simulation state alone, so they are decoupled from the simulation class and can be fed any state snapshot. The cost benchmarks that call them must follow.

In these cost benchmarks, costOfGofR hands the whole CSimulation to rdf.accumulate, and costOfTimeSeriesChart hands it to series.sample. Both only need what is reachable through s.state(), such as the particle data or clock and outputs fields. Passing the full simulation gives these classes far more than they use and ties them to CSimulation. I am narrowing their signatures to take the state, which is probably a const reference, defined in their own files. So these call sites must now pass s.state() explicitly.

I am not adding a convenience overload that takes CSimulation. That would keep the coupling alive, and these call sites are the only ones here that need updating. Other callers elsewhere in the project still need a look. In the time-series lambda, the state is edited through StateEdit just before sampling, so a test should check that sample reads those fresh values. If s.state() returns a copy or a stale reference, the recorded values would not match. Elsewhere in these benchmarks, CTimeSeriesChart is still constructed from the simulation.